The message strip under the home page always builds its alarm dialog, form and all, as soon as the strip is created. This happens even on stations that never see an alarm during a run. That is wasted startup work and memory for a window most stations may never show. The dialog should come into being only when it is first needed: when the first alarm arrives, or when something asks the strip for it. Its behaviour must otherwise stay the same. A project state change must not create the dialog just to clear and hide it.

Right now MessageBar holds AlarmDlg by value. The constructor builds it with a null parent and turns off Qt::WA_QuitOnClose, so an open dialog does not keep the station running after the main window closes. Every use touches the member directly. The header accessor alarmDialog() returns a reference to it. slotsAppendMessage appends records for message_type 1. popUpAlarmDialog shows and raises the dialog. slotsProjectStateChanged clears and hides it. So the form is built and laid out on every station at startup, whether or not an alarm ever comes.

I'll change the member to a std::unique_ptr<AlarmDlg> and move construction into alarmDialog(). It makes the dialog on first call, still with a null parent, and sets WA_QuitOnClose to false there, since that attribute has to follow the dialog wherever it is built. The accessor keeps returning a reference, so callers that use alarmDialog() stay valid. I'd rather not add an "ensure created" helper alongside raw member access: one entry point that creates on demand is simpler. The header needs <memory>, and its top comment should say when the dialog is made. The destructor is already defaulted in the source file, and AlarmDlg's header is already included, so the unique_ptr can destroy it there.

Each call site needs a different choice. Appending an alarm must create the dialog, so it goes through alarmDialog(). popUpAlarmDialog runs right after an append, so it can also use the accessor. The queued raise lambda should not create anything. It checks that alarmDlg exists and is visible before raising. It can only be queued after the dialog exists, but the guard costs nothing. slotsProjectStateChanged must not build a dialog only to clear and hide it, so it acts only if the pointer is set.

A test should check several things. After constructing a MessageBar with no alarms, and after a project state change, the dialog has not been made. The first message_type 1 message creates the dialog, shows it, and holds the record. Calling alarmDialog() directly also creates it, and the dialog has WA_QuitOnClose off. Later alarms reuse the same instance and raise it only once per event loop pass. A state change then clears it and hides it.